Choosing "save picture" when there is no picture data still opens the save dialog, and picking a file then writes through a null pointer. When there is nothing to save, no dialog should appear and nothing should be written.

Today `SavePicture` first brings an already open save dialog to the front if there is one. Otherwise it builds a new `QFileDialog` from the format's save filter and a suggested file name, and only then takes `model.PictureBytes()`. The `fileSelected` handler captures that `shared_ptr` and passes `*bytes` to `WriteFileAtomically`. Nothing checks whether the pointer is null, so with no picture the user gets a dialog, chooses a name, and the handler dereferences null.

I could check for null inside the handler instead. But then the user would go through the whole dialog only for nothing to happen. So I take the bytes before the dialog is built and return early if they are null. That keeps the rule the comment states: what is written is what shows at the moment the user asks. The earlier path that re-activates `saveDialog_` stays ahead of this check.

The name suggestion should still behave when the format is unrecognised. A test should pin down that `SuggestedFileName` with `PictureFormat::None` gives the bare account name with no extension. Ideally another test shows that `SavePicture` with no picture bytes opens no dialog.